The resize window asks for a disk image through its own file-open dialog. Tests can swap in a different file picker only through a static setter that belongs to this window. Other windows, such as image info and main, each keep their own private hook and their own way of judging whether a file is a disk image. The result is scattered hooks and duplicated logic. The resize window's file picking and image-file check should go through the same shared desktop services and drop-intake rules the rest of the application uses. Tests should be able to replace file choosing in one place.

Today `wind_Resize::bbtn_SelectFile_Action` looks up a function-local static `FileChooser`, set through `wind_Resize::setFileChooser`. If a hook is set, it calls the hook. Otherwise it calls `QFileDialog::getOpenFileName`, wraps a non-empty path in a `FolderItem`, and hands the result to `GetFile`. Both `GetFile` and `thrd_Resize_Run` decide whether a file is a disk image with `suffixInList(file, Qt::CaseInsensitive)`. The image info window has the same pattern with its own save-dialog hook. The main window carries its own suffix list and a batch-starter hook. Every window owning a hook is the thing to remove.

An installed `DesktopServices` object is already taking over the dialogs. Its standard implementation's `chooseFile` does exactly what the inline fallback did: it opens `getOpenFileName` and returns a null `FolderItem` on an empty path. So I can drop the static, the setter and the `QFileDialog` include. The button handler becomes `installed<DesktopServices>()`. When nothing is installed, it passes a null `FolderItem` to `GetFile`. I keep that edge case on purpose: `GetFile` already handles a null item in its else branch, so "no service" behaves like a cancelled dialog. Keeping the per-window hook alongside the shared service would only leave two paths that can drift apart.

For the suffix test I switch both call sites to `DropIntake::isImageFile(file, Qt::CaseInsensitive)`. The image info window uses the same function with `Qt::CaseSensitive`, so the case argument still chooses the behaviour per window. The resize window stays case-insensitive in both places. `DropIntake.h` comes into the main window's file through its own include. Here I need to check that it is reachable through an existing header such as `GlobalModule.h`, or add the include. Any test or caller that used `wind_Resize::setFileChooser` must move to installing a `DesktopServices`. The declaration in the header also has to go.

Tests should pin down three things. With a fake `DesktopServices` installed, the select button passes its returned item to `GetFile`, and the file path label shows the item's name for an existing image. With no service installed, the window takes the else branch in `GetFile`. The image check accepts suffixes regardless of letter case, both in `GetFile` and in the worker thread.